Three test suites (FileServingTest, RequestFramingTest, HostileClientTest) each copy the same fixture code. Each starts one real server on a fresh profile with public access on and shares it across its tests. They also each define the same helpers. This shared-server setup should live in one place, so suites stay consistent and new ones stay short.

Each suite's SetUpTestSuite builds a TempDir, calls prepareProfile with "GeneralInfo.PublicAccess=1" and starts a ServerProcess. Its TearDownTestSuite deletes both. Each suite also declares and defines its own static s_dir and s_server. All three carry the same storage() or url() helper, and RequestFramingTest carries both. Fixing the setup means editing every copy. I'll add a SharedServerTest base class to the test support header, which now needs gtest, and define its statics and members in this support source file. A base class fits better than a free helper function. Gtest calls SetUpTestSuite by name on the derived fixture, so a suite that only needs the server inherits it outright. HostileClientTest is one of those.

Suites that need files place them in their own SetUpTestSuite after calling the base one first. FileServingTest and RequestFramingTest do this. TearDownTestSuite now also resets the pointers to null after deleting, so a later suite never sees a dangling server. Each derived suite drops its duplicate statics and their out-of-class definitions. The existing tests should pass unchanged. The thing to check is that each suite still gets its own server, which means the statics must be shared only within one suite run.